When a quit closes every workbook without saving, the call does not return until each large workbook's cells have been freed. With big sheets, the freeing takes longer than the rest of the quit. The quit should come back at once. The books should still be freed in full before the program ends.

Today the quit branch of the method dispatch calls m_state->books.clear(). Each Book is held by a shared_ptr, so when the last reference goes, clear() frees every sheet's cells in place. The caller waits through all that deallocation. I want the books handed off and freed on a separate thread. I use std::exchange to take the list out of ApplicationState and leave it empty, so the state looks exactly as it did after clear(). I keep at most one thread alive. A function-local static holds the thread and a mutex. Each new hand-off joins the previous thread first, and the static's destructor joins the last one, so freeing is finished as the program ends. A detached thread would be simpler, but it could still be running during static teardown. Any book still referenced elsewhere simply lives on, as it does now. A test should check that books is empty right after quit. It should also check that a second quit works and that exit waits for the freeing.